The test that damages one record in the buildings or upgrades table and checks which levels stop throws away what each table's read returns. So it never shows that the damaged file's read reports the refusal, or that the whole file's read succeeds. The control case with both tables whole checks the reads but never checks that neither table is marked damaged. Each case should check the same two things: every read returns success exactly when its file is whole, and neither shared table counts as damaged, with refusal not confused with damage.

In ARefusedRecordStopsOnlyTheLevelsThatNeedIt, each row loops over BuildingsConfiguration.xml and UpgradesConfiguration.xml. It damages the row's file with damagedCopy and feeds each text through readerNamed into services.upgrades->load or services.buildings->read. Both results are cast to void, and the row then asserts that damagedSharedTables is empty. The closing case, with both tables whole, repeats the loop without damage. It asserts each read with ASSERT_TRUE but never calls damagedSharedTables. The two copies check different things, and neither checks everything the setup can show.

The refused-versus-damaged split is what the test depends on. A refused record should make the read return false while the table stays usable and undamaged, so only the levels that need that record stop. Today the damaged rows never show the false return, and the whole case never shows that no damage is recorded. I want both facts checked in every case. A read should return true exactly when its file is the untouched one, so EXPECT_EQ(read, !damaged). The shared tables should never count as damaged.

Instead of adding the missing checks to each copy, I'll fold the loop into one local lambda, readTables. It takes the services and a pointer to the row, and a null pointer means both files are whole. That keeps the two cases from drifting apart again. The lambda needs to name the row's type, so the anonymous const struct becomes a named struct, SRow, with the const moved onto the array. The control case then becomes readTables(services, nullptr), followed by the existing check that levelsNeedingRefused returns an empty string.

One gtest detail needs care. ASSERT_FALSE(text.empty()) inside a void lambda only returns from the lambda, not from the test. If a pattern ever stops matching, the test still fails, but the rest of that row still runs against a partly read table. That is acceptable, since the failure names the file. For the same reason I switch the damagedSharedTables check to EXPECT_EQ: an ASSERT inside the lambda would not stop the caller either, and EXPECT says honestly what happens. The lambda computes damaged once and uses it both to choose the text and as the expected result, so the two cannot disagree.

After this, each row checks that the damaged file's read reports failure and the other file's read succeeds. Neither table is damaged, the stopped levels match row.levels, and the first one is told row.records. The whole case checks that both reads succeed, nothing is damaged and every level plays. Other tests that cover the read state directly, such as how duplicate and nameless records are refused, stay in their own files. This test only needs each read's return value and damagedSharedTables to agree with the rest.